Cameras reached through PipeWire whose properties give the V4L2 node only inside the object path (like "v4l2:/dev/video4") come up with no node path. Their image controls are then missing. The node should be found for either provider, and the node lookup should be testable on its own.

Today NodePathOf asks the device for its properties and reads "device.path" (what Video4Linux's provider sets), then "api.v4l2.path". Some PipeWire nodes set neither key. They carry only "object.path" in the form "v4l2:/dev/videoN", so NodePath stays empty and the camera shows no image controls even though it has a V4L2 node. I'll keep the two keys in the same order and fall back to "object.path" only when it starts with "v4l2:/", taking everything after "v4l2:". A libcamera object path or a missing path still gives empty, and capture goes on as before without controls.

I'll move the lookup into a free function, V4L2NodePath, that takes a const GstStructure* and returns empty for null. NodePathOf then calls it, and tests can build property structures from strings instead of needing real devices. I'll also document in the header that PipeWire's provider hides Video4Linux's, so each camera is listed once. The parameterised test should cover five cases: a v4l2 device.path, api.v4l2.path together with object.path, object.path alone, a libcamera path, and none of these.